Streaming a song today copies the file through user space in small pieces, and every piece costs a turn of the event loop and a wait in the shared send gate. Songs should stream much faster, with the OS moving the bytes straight from the file to the socket where the platform allows, while the other clients stay paced fairly.

Right now SongFile exposes read(), which copies n bytes from the file's current position into a caller buffer and reports a truncated or damaged file through *error. The stream reads a piece, then hands it to SendMsg as a text. Each piece passes through the gate: one event-loop turn, one wait. The descriptor() accessor exists for the OS to send, but nothing uses it that way yet. I'm dropping read() and letting the stream hand the descriptor plus an offset to the send gate. Reading by offset means the file position never matters, so there is no hidden state between pieces. On Linux the gate can then use sendfile, and whatever the OS does not take gets read into the queue. I'm adding kPieceSize at 1 MiB. That size keeps the per-piece gate waits a few milliseconds apart, which still paces the other lines, and it avoids thousands of tiny turns. The song list keeps its smaller pieces.

The stream's caller has to change too. It should call Lines::SendFilePiece, use the byte count it returns, and report fileError when a file ends early. That count is less than the length when the file ends early or fails. A piece the gate drops counts as whole. Tests should pin down a few things: a file truncated after open gets reported and not sent past its end; the position is never moved; pieces are at most kPieceSize; and on a socket that is full, the bytes are queued so the stream does not lose them.